The disabled screenshot test for the main window produces a capture where function words are not coloured, because the test bench starts without the real word list. The screenshot should show the editor as users actually see it, with those words highlighted.

Today the capture test builds a default `Banc`, closes everything, copies `exemple.txt` from the data directory and writes `porte.txt`, then grabs the window. The bench's working directory never receives `fonctions.txt`, so the highlighting that depends on that word list has nothing to match. The picture saved to `QUILLOMAT_CAPTURE` therefore lacks the colouring a real user would see. The word list is probably built or copied next to the test executable, so `QCoreApplication::applicationDirPath()` is the place to fetch it from.

I'll use the `Banc` constructor that takes a callback receiving the `QDir` and copy `fonctions.txt` into it there. Copying afterwards, the way `exemple.txt` is copied, would probably be too late, since the list is likely read when the bench starts. This needs a look at how `Banc` loads it. If the file is missing beside the executable, `QFile::copy` fails silently and the capture simply stays uncoloured. The test remains disabled and is run by hand, so checking it means looking at the saved image.